The MP4 export progress dialog always shows its title and description as hard-coded Russian text, so users running the viewer in another language still see Russian there. These strings should go through the same translation mechanism as the other export messages, so the dialog appears in the user's language.

In Mp4Exporter::Run, after the events are sorted, progress_.Begin receives two Russian literals, "Сохранение MP4" and "Сохранение видео фрагмента в MP4 файл", so the translation layer never sees them. The archive writer and the card image writer are moving their user-facing text to Tr under the "Export" context, and the print action uses Tr and QCoreApplication::translate under that context. The MP4 exporter should follow the same pattern so that all export dialogs share one translation context and one set of catalog entries.

Here the literals are used once and at runtime, so I wrap each one directly in Tr("Export", ...). The QUOVIL_TR_NOOP constant approach used in the archive file isn't needed for this case. That means including platform/translate.h. The fail("no records to export") text is English and is probably internal, so I leave it for now; it still needs a look. A test should confirm that with no translation loaded the Russian text reaches progress_.Begin unchanged, and that a loaded Export catalog replaces it. The extraction tooling should also pick up both strings.